The physics drivers currently include the app-level timeline header just to read a couple of show flags, such as whether the body scenes have started and the finale's ramp kick. That ties physics to the camera and drawing state. The flags that other systems read should live in their own show-level state. That way physics can depend on them without pulling in the timeline. Snapshots, digests and tests must still cover these flags.

Right now TimelineState holds four values next to the camera phases and path samples: finaleStart, bodyScenesStarted, flashFlag (which starts at 1) and rampFlag (which starts at 0). The camera pass writes them, and tickDrivenBaubles and tickFinaleBody read them. The two physics drivers need only two of them, yet they have to include app/timeline.h and reach through the `timeline` global. I am moving these four into a separate ShowFlags struct in show/show_flags.h and keeping the same defaults. show_clock.h and host.h also move under show/, and the timeline header includes show_flags.h so its users still see the flags. I could have split TimelineState in place, but that would still leave physics depending on the app layer.

Some other code has to follow. The snapshot save and restore must copy showFlags as well as the timeline. The digest must hash showFlags.finaleStart and the three byte flags, or replayed states would stop matching. The tests must reset showFlags next to `timeline = TimelineState()`. The whole-show test should check that bodyScenesStarted is set by 70000, that finaleStart is 0 before the Pictures window and 220000 after it, and the flashFlag and rampFlag values at 220100 and 257100.